Report mails and pages declare strict GB2312, but the text goes out through the GBK code page. Some characters then arrive wrong. The code page's own extensions (such as "镕") and the pairs it writes for "·" and "—" are read back by a GB2312 reader as other characters or as nothing. We need a way to tell, per character, whether it survives that trip, so the mail writer can handle the ones that do not.

The codepage helpers can convert to and from GBK and check UTF-8, but nothing answers whether one character means the same under both tables. I want a predicate over char32_t. ASCII is always true, and anything above 0xFFFF is false. A hardcoded list of the characters that differ would be fragile. Instead I build a 64K bit table once, in a static lambda. It walks every GB2312 pair with lead and trail from 0xA1 to 0xFE, decodes each pair with iconv from "GB2312" into kWide, and keeps the character only if toGbk gives back the same two bytes. That one round trip drops "·" and "—", whose pairs GB2312 reads as other characters, and never marks GBK-only extensions. If iconv_open fails, the table stays empty, so the check says false rather than true. I reset the iconv state before each conversion and skip any pair that fails or does not fill exactly one UTF-16 unit.

Tests should cover A, CR, 中, the ideographic space and ￥ as true. They should cover 镕, ·, —, ・, €, 0x20000 and 0xFFFF as false. The header needs a comment saying what true means.